The backup program changes the process's current folder to reach its job file and to find the other archives of a set. This hidden global state leaks between operations and tests. Files should be found through explicit folder paths, and the process's current folder should stay where it was.

Today ChangeToParentFolder looks for the last '/' in a path and calls platform::SetCurrentFolder on the folder before it. ArchiveSet::ReadSet uses it so that later archives of the set can be opened by bare name. Startup does the same kind of thing with SetCurrentFolder(programFolder) and then reads the job file from ".". Any code that runs afterwards, including tests, inherits that folder. I'll replace the helper with PathInFolder(folder, name), which only builds a string. It returns the name unchanged when the name already starts with '/' or when the folder is "" or ".". It doesn't add a second '/' when the folder already ends in one, so "/" plus "c.ini" gives "/c.ini".

Callers need matching changes. ArchiveSet stores folder_, clears it in Clear, and lists that folder instead of "." when it looks for names in another letter case. OpenNewestArchive takes a folder argument. Startup builds jobFile and passes programFolder to LoadJobConfig and ReadLastBackupTimes. Error text should still name the archive the way the set names it, not by the joined path. The tests for CreateParentFolders should use absolute temp paths instead of InFolder. A new test should cover the trailing slash, root, relative, full-path, "." and empty cases.